The program is about to show a clickable hyperlink control in its windows, but today the common controls initialisation at startup does not cover link controls. The link window therefore cannot be created. The hyperlink should appear and work like the other controls.

At startup, wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES. That registers the up-down, tooltip and themed classes, which its comment says must exist before any window. The SysLink class is not in either group. It has its own flag, ICC_LINK_CLASS, so creating a link window would fail, probably with CreateWindowEx returning null. Adding that flag to the same mask, and naming link in the comment, keeps all class registration in one place before any window is made.

Registering the class lazily where the link is built would scatter this setup around the code. It would also go against the rule the comment already states. The link class probably also needs common controls version 6 through the manifest, which should get a look. A test should confirm that the window holding the link creates it without error and that the link shows on screen.